The main window's check-mark switches (IME, Esc, auto-return, code view, font view, big view) should begin each run with the marks the settings saved, and hand their final marks back to the settings at shutdown. Today the window drives these marks by hand. The ツール menu also needs to be a plain menu that the character check and the character table can each add their own entries to.

Right now BuildMainMenu hands the whole ツール menu to a tool-menu builder and keeps the result in a single ToolMenu member. Because of that, nothing but that builder can add entries to the menu. The check-mark entries are checkable actions, and from the includes and helpers in fomMain it appears the window has been turning them over itself, with connectSwitch and invertCheck undoing Qt's automatic toggle. I'd like the menu to hold the check marks as the live state. A table can pair each MainMenu entry with its SettingsRecord bool through member pointers, so loading and storing both become a single loop. This beats writing out six pairs by hand in both directions, and adding a new switch means adding one row to the table.

The table's order matters, because it is the order start-up sets the marks in. Setting a mark that actually changes fires toggled, which runs the switch. Setting a mark that is already correct fires nothing, so the window probably still has to apply its initial state some other way. That needs a look. I'll create mnuTool myself and let buildCheckMenu add its entries to it. A test should confirm that loading and then storing gives back the same settings, and that each entry maps to its own key.